The result history database grows faster than it should. Every raw row stores five libcurl phase times as full offsets from the start of the request, plus the certificate's expiry time even though it rarely changes between runs. Response-time histograms take one row per bucket in their own table. Each result also rewrites the last-used time of every string it references. I want the history file noticeably smaller and cheaper to write. Everything read back must stay the same: phase times, certificate expiry, summaries and the 95th percentile. Retention and Clear must keep working.

Today `Record` binds `m_LookupUs` through `m_TotalUs` as raw figures. libcurl counts all of these from the start of the request, so they are large numbers that mostly repeat the earlier phase. `m_CertExpiryMs` goes in a BIGINT column on every row, although a server's notAfter stays fixed for months. Histograms go into a separate `std::map<CHistKey, qint64>` and then into `summary_hist`, one upsert per (task, period, start, bucket). That means many rows and index entries for each summary hour. Every `StringId` call also passes the result's own `m_StartMs`. Because results are sorted by task and start, each string is probably marked used again for nearly every result in the batch.

My plan is to store each phase as its distance from the last phase that was measured. Phases equal to -1 become NULL and do not move the base, so a row with no TLS phase still decodes correctly. A delta can come out negative if libcurl reports an odd order, but the columns are signed, so the value survives. The certificate expiry becomes a dictionary string holding its decimal ms value, stored in `cert_expiry_id`. A value of -1 maps to NULL, and reading parses the text back. Repeated expiries then cost one id per row.

For histograms, I could keep `summary_hist` and just shrink its rows. I prefer to drop the table and keep a varint blob in a `hist` column on the summary row. The summary upsert is already needed, so it can end with `RETURNING hist` to hand back the stored blob. I add that blob into the batch's `CHistogram` and write the merged result with a single UPDATE. The upsert holds the row lock until commit, so no other writer can slip in between the read and the write. Two probes writing to the same hour on one server therefore still add up, as they did with the additive upsert. If the batch's histogram is empty, I skip the write. Either way I must call `finish()` on the upsert so the next bind can run. A new row returns NULL, which becomes an empty byte array and adds nothing. `RETURNING` needs a recent SQLite, and the version we ship with still needs checking.

For strings, I compute the batch's latest start once and pass it to every `StringId` call, including the broken-link strings. Each string then gets one last-used write per batch. Retention still works because it compares against a cutoff, and the latest start is never earlier than any row's own start.

Other places have to follow. In `ApplyRetention`, the keep-strings query now covers one more string column, so its binding loop goes from 6 to 7 groups. That needs to match the SQL it binds. `Clear` stops deleting from `summary_hist`. The two inline `PRAGMA incremental_vacuum` blocks become one private `Vacuum` helper. The reading side changes too: the column list uses `cert_expiry_id`, `DecodePhases` rebuilds the phases, and statistics decode the blob. The schema version and any migration for existing files still need a look.

Tests should pin down several round trips. Phases should survive with gaps at the start, the middle and the end. Certificate expiry should survive both for -1 and for a real value. The histogram should merge correctly when two `Record` calls land in the same hour, and the p95 should match the old figure. Retention should keep a certificate string that a surviving row still references. Clear should succeed on the new schema.